The test for changing the office's days-kept setting also checks the change-trail record that the change leaves. That duplicates what the change-trail test suite should own. The days-kept change should get a row in the trail suite's table of changes, and this UI-level test should stop asserting on trail contents.

Right now this test changes the days kept, reopens as another TQuorlaDB and checks that DaysKept() is 90 and OfficeZone() is "Europe/Berlin". It then reads Latest({}, QString(), 1) from the trail and expects a DaysKeptChanged action with the summary "days kept 365 → 90". The change-trail suite already has a data-driven eachChangeOneRecord with one row per kind of change, each naming the expected action, file and key. A row there for SetDaysKept(90) checks the action, the summary, and also that exactly one record is written against TrailRecord::FileName and SettingKey. That is stricter than what this test checks.

So here I drop the three trail lines. The test keeps checking that the new value and the office zone survive a reopen and what a plain user sees. If the trail row is missing or wrong, the trail suite should catch it. This test then only breaks when the settings behaviour itself breaks.